When a deploy run is interrupted with Ctrl-C, it leaves the throwaway sshd user, the running sshd and the installed tools behind on the machine. The deployment's outcome should also show up in the end-of-run summary. An uninstall that leaves client software behind should count as a failure instead of being only printed.

ExampleDeployment stops m_sshd in its destructor, so cleanup happens only on a normal exit. Prepare starts sshd, which adds a user and sets its password, then installs m_tools through it. A Ctrl-C bypasses the destructor, so that user and the tools directory stay behind. Rather than adding signal handling inside the class, I hold a ScopedUndo member from ExampleInterrupt.h. Prepare arms it with a callback that stops sshd and removes the tools root before sshd starts, so an interrupt mid-start is still covered. The destructor clears it before its own Stop, so the normal path does not undo twice. Whether ScopedUndo runs at most once, and from which context, still needs a look.

Report now adds a "software install" row to ExampleStages, flagged when the daemon is not running. Uninstall tracks whether VMS files or KXLIB/PKGINFO remain and should return an error when they do. The header comments get updated to match. A test should check that an interrupt after Prepare removes the user and the tools, and that leftover software turns Uninstall into an error.